Under the DRIFTLEVEL holdup model, a slow, nearly horizontal line can swing between two flows from one step to the next. The near-horizontal closure takes its shares and drift at the previous step's flow. The fix should make such steps settle on a consistent flow, so slow lines stay steady instead of oscillating.

The drift code now reads br.flow, which holds the last step's flows, in several places: DriftAcrossFace, DriftAtEnd, SetFaceSides under the drift model, and the flow and drift Jacobians. The near-horizontal closure's phase shares and the drift it cuts therefore lag the step by one step. On a slow line that lag feeds back into the new flow, so the flow alternates between two values. I plan to give the scratch its own per-face flow, g_share, for the shares to be taken at. DescribeDrift fills it from br.flow unless the step is being solved again, and a share_resolve flag marks that case. FlowJacobians then perturbs g_share instead of temporarily writing br.flow.

After StepBranch, TakeSharesAtNewFlows checks three things: the model is DRIFTLEVEL, some section has level > 0, and the new flows moved by more than kShareFlowMoved of the branch's largest flow, with a floor of 1e-3. If all hold, it copies g_new into g_share and answers true. The caller restores the step limits and solves the step once more. I chose a single re-solve over an iteration loop to bound the cost.

A test should show a slow level line that no longer alternates between two flows from step to step. It should also confirm that branches without a level section still get exactly one solve.